In the file recorder, every sound input runs through two queues before the multiplexer: a head queue, then a store queue after conversion. Each of those queues starts its own streaming thread. Sound arrives as many small buffers, so every buffer now crosses an extra thread for nothing. That costs scheduling work and wake-ups on each buffer. Sound inputs should pass through one thread fewer. They must still buffer as much time and as many bytes as they do today. Picture inputs should stay as they are, and the reported held time must stay correct.

Today AddInput builds each input chain the same way, whatever the media type. The chain starts with InputQueue (leaky downstream or not, limited by kInputQueueBytes and kInputQueueTime, with no buffer-count limit). Next come the conversion and rate elements. Last is StoreQueue, right before the multiplexer pad. For pictures this makes sense, because conversion is heavy and the store queue separates it from the muxer. For sound the conversion is cheap and the buffers are small and many. The second queue mainly adds one thread handoff per buffer.

I plan to drop the store queue for sound only. To keep the same total capacity, the sound head queue gets both budgets of time: kInputQueueTime plus kStoreQueueTime. For bytes I use kStoreQueueBytes and not the sum. That is a judgement call about the byte cap, and it depends on what those constants hold, so I should check them. To do this, InputQueue takes optional time and byte limits that default to the current constants, so picture inputs and any other callers keep their behaviour. I considered leaving the store queue and removing the head queue instead. I reject it: the head queue carries the leaky setting and the probes that watch for gaps. Those belong at the entry point.

The Input struct keeps separate head and store handles. For sound I point store at the same element as head, which is chain.front(). That means anything reading input.store still finds a valid queue. HeldTime adds LevelTime of head and store, so with the shared element it would count sound twice. I add a check there: when store and head are the same element, it counts only the head level. Other users of input.store, such as level or overflow reporting or flushing, probably assume two different elements. I still need to look at each one, including LostTime and any code that drops or resets queues, and make sure the aliasing does nothing twice.

Edge cases need a look too. The ghost pad is made on chain.front(), and the mux pad is linked from chain.back(). For sound, chain.back() is now the rate element. The mux link must still come from the last element, and the linking loop must cope with a shorter chain. A leaky sound queue now drops across the whole combined span instead of only the head part. That moves where loss happens, and the gap watch should still see it.

Tests should check four things. A sound input has no store queue element in the bin. Its head queue's max-size-time equals the sum of the two time budgets, and its max-size-bytes equals kStoreQueueBytes. A video input still has both queues with their old limits. HeldTime for a sound input with a filled queue reports that level once, not twice.